A UTF-8 byte order mark at the very start of a Markdown text is treated today as if it were not there. So "\xEF\xBB\xBF# a" is taken as a heading, and a setext heading's text leaves the mark out. CommonMark reads the mark as an ordinary character that begins line 1. Markdown facts, meaning headings, link destinations and code blocks, should follow that reading. Line 1 should start at byte 0, with the mark counted among its columns, and every reported offset should still point at the right bytes of the original text.

Right now `LineTable` starts scanning past a leading byte order mark, so `start(1)` is 3, and column 2 of line 1 maps to offset 4. That matches cmark, which drops a leading mark before it counts columns. But dropping it is where cmark departs from CommonMark. With the mark gone, "\xEF\xBB\xBF# a" parses as an ATX heading, and an indented line behind a mark counts as a code block. Under CommonMark the mark is a non-space, non-punctuation character. It breaks the ATX opener, and it starts a paragraph that can become a setext heading, whose text begins with the mark.

I can't tell cmark to keep the mark. So before feeding the parser, I replace a leading mark with another three-byte character that is neither white space nor punctuation, such as U+4E00. Because the length is the same, all columns and offsets line up with the original text. Heading text, though, should be cut from the source and not from the node contents, so the real mark still comes out in results. Only a mark at the very start matters, because cmark drops no other. A second mark right after the first is already an ordinary character and passes through unchanged. After this, `LineTable` must begin at 0, and its comments and the parse comment need updating.

The tests should show four things. A mark followed by "# a" gives no heading. A setext heading's text includes the leading mark. A line that is a mark plus four spaces is not code, so the link `m` on it is still found. A doubled mark stays whole in the heading text. In `LineTable`, `start(1)` should be 0, and column 5 should map to offset 4.